Numeric fields in instance records need pinned-down behaviour near the int32 limit. Values that fit must be read exactly, larger values must saturate at 2147483647, leading zeros must not count toward the size, and any stray character must fail the whole reply. Without this, speeding up the parser risks silently changing what a record means.

Instance records arrive as text, and ParseInstanceRecords turns them into CInstanceNode objects. Field 16 of a kInstance record ends up in nodeClass. I am working on the hot path around reloads, and the digit parsing is probably part of that. A quicker path for short runs of digits is tempting because nine digits can never overflow an int. The risk is at the seam. A ten-digit value may or may not pass 2147483647. A long run of leading zeros looks long but is small. A bad character can sit after a short prefix or after a long one, and the record must fail in both cases.

The test should cover each side of that seam through the public parser, not through a helper, so the observable contract holds whatever the internals become. The cases are: 0; nine-digit values up to 999999999; exactly 2147483647; one past it, which saturates; a twenty-digit value, which also saturates; "000000000000012", which must give 12 and not saturate; and "12345678x" and "1234567890x", where n must be -1. Any other case gives one record with the expected nodeClass.